When an evaluation fails, the error position and span found in the blank-free expression are mapped back onto the text the user typed. Today this works by repeatedly deleting blanks from a copy of the typed text. Its cost grows badly with long inputs that contain many blanks, and it runs on every failed evaluation. I want the same mapping, giving the same position and span in every case, but at a cost that stays proportional to the length of the typed text in the normal case.

Right now MapEvalErrorPosition copies the typed text and deletes blanks from the copy one at a time, using a removeFirstBlank helper, until it reaches the error's prefix. It then does the same for the span. This gives `before` and `inside` counts, which it adds to ErrorPos and ErrorSpan. Each deletion shifts the rest of the string, so long inputs with many blanks pay roughly quadratic work. The surrounding engine is being reworked to avoid needless copies elsewhere too, so this is worth fixing here.

In the usual case ExprString is exactly the typed text with its spaces taken out. Then the blanks that deletion would remove before the first ErrorPos characters are just the spaces that come before the ErrorPos-th non-blank character, and one pass can count them. I plan to keep the old routine unchanged as MapByDeletingBlanks, the definition, and use it whenever that assumption fails. That covers two cases: ErrorPos below 1, and a one-pass check showing ExprString is not the typed text minus spaces. I prefer this to rewriting the deletion loop in place, because any input the counting shortcut doesn't model still gets the exact old answer. The check only skips ' '. If removeFirstBlank treats other characters as blanks, the check simply fails and the fallback runs, though that still needs a look.

For the span, I count spaces up to the character at ErrorPos+ErrorSpan−1 and subtract the earlier count, clamping at zero. A zero span adds nothing. Tests should compare the fast path with the deleting path over leading, trailing and repeated blanks, spans that contain blanks, zero spans, and ErrorPos at the very end. They should also include inputs where ExprString differs, so the fallback is exercised.